The program's own texts are in Chinese, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still show in English. They should follow the user's locale wherever Qt ships a translation for it, so the interface reads in one language.

Right now the GUI entry points call SetProgramIdentity, parse the command line, set the window icon and go on to ProgramStart. Nothing ever installs a QTranslator, so QMessageBox buttons and QFileDialog labels come out as Qt's English source strings. The fix is a small helper next to SetProgramIdentity. It loads the "qt" catalogue, which pulls in qtbase and the other modules, for a given QLocale from QLibraryInfo::path(TranslationsPath). On Debian that is where qt6-translations-l10n puts its files. The helper then installs it, with the application instance as the translator's parent. I load by locale and not by a hand-built file name, because load() then walks the UI languages and their fallbacks for me.

If nothing matches, or the install fails, I delete the translator and return false. The texts stay in English and nothing else breaks. The locale argument defaults to QLocale() in the header, so both mains can just call it right after setWindowIcon, once the QApplication exists. A test could pass an explicit zh_CN locale and a made-up one and check the return value, though the first result depends on which translations are installed.